The single-instance guard talks between copies over a Qt local socket, and that drags Qt's network library into the program just for this. A user running the app loads a networking module they never use. The guard should keep working exactly as now (lock file, handing over a file or asking the running copy to come forward, stale lock takeover) without loading any network library.

Today TJustOne holds a QLockFile in the per-user runtime folder and a QLocalServer pointer, m_server, which listens beside the lock. QLocalServer lives in QtNetwork, so this one class is probably the only reason the program links and loads that module. The behaviour itself is fine. The cost is the dependency.

I'll replace QLocalServer with a plain Unix-domain socket. m_listener is a raw descriptor that starts at -1, and a QSocketNotifier, m_listenerNotifier, watches it so the event loop wakes when someone connects. Each connected peer becomes a Caller, kept in m_callers as unique_ptrs. AcceptCallers takes new connections, ReadCaller gathers bytes until a full message arrives, and DropCaller closes the descriptor and frees the entry. That means forward-declaring QSocketNotifier and adding the vector include. I could have written a lighter QObject wrapper, but a notifier on a raw descriptor is the smallest step that stays in QtCore.

Edge cases to handle:
- a message that arrives in several reads;
- a peer that closes early;
- a Caller being dropped while it is still being iterated;
- a socket file left behind by a crashed copy, which has to be unlinked before bind;
- path length limits for sun_path.

The destructor must close the listener and the callers. Tests should cover a second copy handing over a path that the first receives intact, a bare "come forward" request, and takeover after a stale lock and socket. The build files also need a look so QtNetwork is dropped.